When debugging with the tree-walking interpreter, the debug hook is called before each statement, at each loop pass and on errors. Stepping does not return to the statement that starts a block, such as a branch taken or a loop's next pass, the way the VM's loops do. Make stepping come back to that statement each time one of its blocks begins.

Right now the tree-walker gives the hook a loop's line only through debugLoopPass. executeWhile and runForPass call it after each pass that neither breaks nor returns. It briefly overwrites the top DebugRecord's line, column and scope with the loop's, calls atStatement, then puts them back. That covers loops only, and only at the end of a pass. An if branch or any other block never brings the hook back to the statement that runs it, so tree-walker stepping does not match the VM. A better place for this is the start of executeBlockDebugged. When that function runs, the top frame's line is still that of the statement that owns the block, so no saving or restoring is needed. I call atStatement there when the frame exists and its line is positive, and I reset debugErrorShown_ as the per-statement path probably does.

With that in place, debugLoopPass goes away. So does the hook check in executeWhile and runForPass, and runForPass no longer needs its loop argument. The header comments need updating to say the hook is called per block. The cost without a hook becomes one branch per block. A test should check that a loop stops on its own line at every pass, including an empty loop, and that a taken branch stops on the if line before its body.